After the termination watcher goes away, SIGTERM, SIGINT and SIGHUP are back to their default action, so a signal that arrives late in shutdown kills the program outside its normal exit path. A late signal should be harmless, and a later watcher should start afresh.

Today the watcher creates a socket pair and installs the handler for SIGTERM, SIGINT and SIGHUP each time it is built. The existing test checks that SIGTERM is back at SIG_DFL once the watcher is gone, so teardown probably restores the default action and closes the pair. That leaves two risks. A signal during shutdown takes the default action and ends the process abruptly. A handler that is still running could also write to a descriptor number that was closed and handed to another file. I plan to set up the pair and the handler once per process and keep both until exit. The handler reads the write end from an atomic that is lock-free. Any byte written while no watcher exists is drained when the next watcher starts, because that request was meant for the windows of that earlier time.

The test has to pin this behaviour down. First, the disposition is neither SIG_DFL nor SIG_IGN once the watcher is gone. Next, with the frame shown again, a raised SIGTERM leaves the frame visible across several poll intervals. Then constructing a new watcher must not act on that stale byte, so the frame is still visible after waiting. Finally, a fresh SIGTERM closes the frame.